Drawing a section again with the contour engine rebuilds all of its scratch storage each time. The gridding, the node sort and the line tracing each allocate fresh lists and tables on every call, and for a large section (on the order of a hundred thousand nodes) this churn of allocation and freeing costs time on every redraw. Repeated drawings of the same or similar sections should reuse the storage they already have. They must still produce exactly the same grid, node order and contour lines as today.

Right now GridData builds its order, data, point and elevation lists as locals. DataColumn and Neighbour live in an anonymous namespace. RadixSort allocates keys2 and order2 on every call, and SortNodes allocates keys. TraceContours makes a fresh PointTable with its own slot vector, and ChainSegments allocates first, touching, cursor, count and chained, plus a std::priority_queue for the ends. The band work already follows the other pattern: band_ is kept in the engine from one drawing to the next. So the cause is simply that these lists are locals and not engine members.

I'll extend that same pattern. In the header I add a GridWork struct holding the gridding's lists and the nested DataColumn and Neighbour types, now engine members. I also add a SortWork holding keys, keys2 and order2. TraceWork gains the point table, the chaining lists and the xs and ys buffers. PointSlot has to be public because PointTable, a class local to the tracing file, refers to it as ContourEngine::PointSlot and holds a reference to the engine's vector. The priority queue can't be given kept storage without fuss, so I swap it for a plain vector handled with push_heap and std::greater. That keeps the lowest-number-first order. Neighbour's default distance becomes the literal 1e8f, which equals 1/kFloor for kFloor = 1e-8.

The main risk is stale contents. Every reused list must be cleared, assigned or resized before use, and first and chained need assign so that they are zeroed. Growing with resize leaves old values, so those lists must be fully overwritten. The cheap in-order check before sorting must give the same order as the old sort, ties going by number. Tests should draw twice in a row, a large section and then a smaller one and back, and check the output is identical to a fresh engine's. They should also cover unsorted point input.